The hex file check strips every carriage return before it walks the records. The conversion, though, treats a carriage return inside a line as a break, so a record split that way passes the check but converts shifted. Such a file should be refused, at its line.

Today the importer copies the file text, erases every '\r', and runs CheckHexRecords on the copy. A CR at a line end is harmless, because the conversion sees the same break either way. A CR inside a record is different: the check reads one intact record, while the conversion splits it into two words and shifts the image. So I want a new fault, LoneCarriageReturn, and a CheckHexFileText entry point that takes the text as read. It drops each CR that ends a line and refuses any other CR, then walks the cleaned text with CheckHexRecords. I keep the walk itself as it is rather than teaching it about CRs, since other callers already pass clean text.

There are edge cases. A run of CRs before the line feed still counts as a line end. A CR at the very end of the text has no line feed after it, so it is lone. The result's record should count the records on lines before the one holding the CR, and DescribeHexCheck needs a message for the new fault. The importer should probably drop CRs in place when every one is followed by a line feed, and call the new function only otherwise. Tests should cover CR LF endings passing, a mid-record CR refused at its line, a CR at the text's end, and checksum faults still being found past CR LF.